Reversing a validated folio (« Extourner le folio ») takes the exercise as a separate argument from the caller instead of using the one the entry form already holds. The two can disagree, and the reversal's suggested date is computed by its own private rule rather than the rule new entries use. Reversal should follow the form's exercise, with a default date consistent with ordinary entries.

Right now `reverseFolio` receives `exercise` from its caller while `EntryForm` already carries `form.exercise`. It suggests a date through `dayInExercise`, which returns today when today's year matches the exercise and otherwise "31/12/" plus the trimmed exercise. It then trims the exercise again to check the typed date's year through `date.substr(6)`. Keeping two sources for the exercise invites a mismatch where the date check and the form refer to different years, and `dayInExercise` duplicates the entry-date default logic. I'll drop the parameter, read and trim `form.exercise` once at the top, and use the shared entry-date default helper for the prompt. `dayInExercise` then goes away with its declaration and comment. The validation itself is unchanged: the date must be valid, belong to the exercise and fall after any lock date.

Callers, probably the entries window, must stop passing the exercise and make sure the form's exercise is filled before reversing; that still needs a look. The tests should set `form.exercise` to "2020" when showing a folio and call `reverseFolio` without the extra argument. They should pin down that a valid date yields folio "5", and that the refused dates (31/02/2020, a 2019 date, dates at or before the lock), a cancelled prompt and a declined confirmation write nothing.